When a user presses Ctrl+C in the terminal while the command-line tool is running an uninstall, the interrupt also reaches the Windows uninstaller the tool started and kills it half-way. Ctrl+C should stop only our tool and leave the uninstaller to finish, so the program is removed cleanly.

RunHostCommand starts the host program with QProcess, sends its standard streams to the null device and waits for it. The child inherits our process group, so a terminal SIGINT, which goes to the whole foreground group, hits the uninstaller as well as us. The fix is to have the child call setpgid(0, 0) before exec, through setChildProcessModifier, so it leads its own group and the terminal's signal no longer reaches it. I prefer this to ignoring SIGINT in the child or in our own process: we keep our normal reaction to Ctrl+C, and the child starts with default signal handling. The header comment for RunHostCommand also needs to say the program runs in its own process group.

A test should run the CLI in its own process group and send SIGINT to that group once the uninstaller has started. The test uninstaller can signal that by creating a marker file. The test then checks that the uninstall still reports "removed", exits with 0 and removes the row. One edge case is a timeout: the child is killed directly, not through its group, so that path probably still works, but it is worth a look. The settle command also goes through RunHostCommand. It now gets its own group too, and its exit code should be checked alongside this change.